In the reaction drills, stepping forward to the last reaction hides the forward button, as it should. Stepping back from there should bring it back, but the wanted behaviour is not pinned down and the way forward must not stay closed. Otherwise the student cannot move on again without leaving the exercise.

In the "reacschr" drill, the existing test already checks one thing: at the last reaction (QuestionIndex 3), pressing Command4 is refused while the question is unsolved. After solving it, Command4 steps back. I need to make sure the back handler re-shows Command3 whenever the new position is not the last one. The forward handler hides Command3 at the end, and the back handler probably only updates Command4's visibility and leaves Command3 as it was. A one-off re-show in one place would miss the other drill. The kinds drill (rx::StartKinds) behaves the same way, so the visibility rule probably belongs wherever both forms refresh their navigation buttons. That still needs a look.

The edge case is going back all the way to the first item. There Command4 must hide and Command3 must stay visible. I pin this down in the reaction test: after solving, go back once and expect index 2 with Command3 visible, then go back again and expect Command4 hidden and Command3 shown. The companion kinds test uses two rows. It goes forward, then back to the first row, then forward again, and checks that the row changes and Command4 reappears.